The Windows build does not start on Windows 95 or Windows NT 4.0. The power-handling code calls SetThreadExecutionState directly, and those systems lack that function, so the program fails to load there. Keeping the system awake is optional, so on those systems the program should still run and simply go without it.

Today SystemPowerCalls::SetExecutionState calls SetThreadExecutionState directly. That makes the executable import the function from KERNEL32. The call arrived with Windows 98 and Windows 2000, so on Windows 95 and NT 4.0 the loader refuses to start the program at all. I plan to look the function up at run time: GetModuleHandleA for KERNEL32.DLL, then GetProcAddress by name, cast to a pointer type with the WINAPI signature. If the module or the entry point is missing, the call returns 0, which the interface already uses to mean failure. I do the lookup on each call rather than caching it in a static. The call is rare, and this keeps no state in the class. Going through void* in the cast avoids warnings about casting between function pointer types.

I also want the interface comment in Win32PowerCalls to say that 0 now also means the system lacks the call. Callers that treat 0 as failure probably need a look to confirm that they degrade quietly. A test can't easily fake the missing export through SystemPowerCalls. It should instead pin down that callers handle a SetExecutionState result of 0 without error.